Several test sources in the tests tree have lines longer than the project's column limit and include headers in an order the formatter disagrees with. The tests need to pass a clang-format check cleanly, so that formatting checks can be enforced without touching behaviour.

In this I2C master test, the assertion on the last seven tokens in ReceivesMsbFirstAndAnswersTheLastByteWithNoAcknowledge sits on one line that runs past the column limit. The same kind of overlong line shows up elsewhere in the test tree. There are EXPECT_EQ calls with long token lists or message strings, a one-line helper body, and a trailing comment that overflows. Some files also put their includes in an order the formatter would rearrange. In the settings file test, the header under test should come first as the main include. Only whitespace, line breaks and the order of includes change. The expected token vectors, strings and comments stay exactly as they are.

I am running the formatter instead of re-wrapping by hand. That keeps the breaks consistent with what a check would produce later, so I won't be fighting the tool. Rewriting the literals into shorter forms would risk changing the meaning of the tests. The thing to confirm is that the test suite behaves exactly as before and that a format check over these files reports no differences.